A picture is fully read into memory before anything checks whether its header describes a reasonable image. A small file can claim enormous dimensions or be a format only an outside program could handle, and we only find out deep in decoding. PNGs are also held whole even when they could be read from the file bit by bit. When memory runs out while working on a picture, the user should get a clear refusal that names the file and its pixel size, not a crash.

Right now ReadPictureFile(RegularFile&) refuses empty files and files over kMaxPictureFileBytes. It sniffs the format from the first 128 bytes with DetectPictureFormat and then reads the whole file. Nothing looks at the dimensions the header claims until a decoder is running, and CheckedBytes, used for in-memory pictures, does the same sniff-only check. I want a single judgment of the first bytes that both paths share. It should refuse headers that don't match the detected format, refuse sizes CheckDimensions would reject, and refuse formats that need an outside program, such as video or camera raw. It should take the head bytes and the file size, with -1 standing for a stream.

I'll pull the head-reading and checks out of ReadPictureFile into CheckPictureFile. That function reads kPictureHeadBytes (4096) and returns the format without reading the rest, so LoadPicture can hand a PNG to DecodePng through a block-at-a-time reader and read everything else whole. ReadPictureFile then just calls it and reads the bytes. It has to judge only what `head` holds, because a 4096-byte head may be shorter than a header sitting further into the file.

For memory failures I'm adding PixelSize and RefuseForMemory so a bad_alloc during Resample becomes a refusal like "not enough memory to reduce its 8000 x 5333 pixels". While I'm in the header I'll also rewrap CompositeOverWhite. Tests should cover a tiny file claiming huge dimensions being refused before any full read, the same refusal from CheckedBytes, and the wording of the memory message.